A streamed brew or mas run, such as `brew upgrade --cask`, is never killed. If the tool hangs without printing anything, the app waits forever and the user sees an upgrade that never finishes. Captured runs already have a time limit, and a stuck streamed run should end the same way. It should be killed after a long stretch of silence, logged as "Command timed out after …", and reported as the family's command failure. Callers should also be able to tell a timeout or crash apart from the tool's own refusal.

Today runCommandStreaming passes only the grace period to ProcessRunner::runStreamed, and a non-success result just calls fail(). The class comment openly says a streamed run is never killed. A single total time limit would be wrong for upgrades, because a long download is legitimate. What marks a stuck run is silence, so I will add a streamSilence limit to Limits. I'll default it to 30 minutes, which is far longer than any real gap between progress lines. I'll pass it into runStreamed, which then has to report timedOut when no output arrives for that long. That part of ProcessRunner still needs checking. Captured runs will also start passing streamGrace into runCaptured, so both kinds of run wait only the grace period for descendants that keep the pipes open.

On timeout I'll log "Command timed out after <n>s: " with the seconds of the silence limit and the command line, matching the captured path. Then I throw. The exception contract changes: the silence case is logged, while the other failures stay unlogged. So I'll document that in the header comment of runCommandStreaming.

Right now fail() throws a bare family error, so callers can't tell a crash or timeout from brew declining. I'll give it an optional reason and build the NorvelleError with that text: "timed out" for timeouts, "crashed" for crashes, and empty otherwise. I need to check that this NorvelleError constructor exists and keeps the factory's case.

The test should script a fake brew that prints one line and then hangs, with the silence limit set to 700ms. It should verify three things: the error is brewCommandFailed, onLine still received "==> Downloading", and the log contains "Command timed out after 0.7s: …".